A schedule entry that starts or ends at a sun time (for example SunSet with an offset) silently never runs when the Latitude and Longitude settings are missing. The operator sees only "No playlist scheduled." and no reason why. A clear warning is wanted in that case. Once both settings are set and the schedule is reloaded, the warning should go away and the entry should fire near the real sunset for that place.

In `Scheduler::AddScheduledItems` the place comes from `place()`, and `pushStartEndTimes` receives it even when `where.valid` is false. When that happens, a sun-based entry probably gets no usable times and is dropped without any message. My fix is to check the place once per entry there: if it is invalid and the entry depends on the sun, I raise a warning through `WarningHolder::AddWarning` and record it in `m_entryWarnings`. Recording it there probably lets the existing clearing on reload remove it. I need a predicate on the entry for "depends on the sun", `UsesSunTimes`. The start counts when its kind is not FIXED. The end counts only when `endTimeStr` is non-empty and its kind is not FIXED, because an empty end should not make a plain entry look sun-based. Entries with fixed times must not warn even when no place is set.

The test runs in America/New_York. Before any location is set, it expects the warning and "No playlist scheduled.". Then it sets New York's coordinates, reloads, and expects the Latitude warning to be gone. At 17:05 "Lights" should be playing, with `schedStart` within 180 seconds of 17:02, which allows for error in the sunset calculation.